The theme chart tests still refer to the chart's classes by their old Objective-C style names: QVNThemePowerLayout, QVNThemePowerLineView, QVNThemeDetailViewModel and QVNPowerModel, all in the global namespace. The theme classes now sit in a themes namespace with plain names, and the influence record lives in core. The tests need to use the new names so they compile again and match the rest of the code. The include block should also be sorted alphabetically. Test behaviour and expectations stay exactly as they are; only naming changes.

This test file covers two things. ThemeChartLayout covers geometry: pane sizes, step width, time axis texts, the influence scale, the 50-day index walk and the cursor readouts. ThemeChartView covers the view's labels and the touch-driven cursor with its 5 s hide. Right now it names every type in the old style. The helpers point() and series() build QVNPowerModel values, dayMap() and closeAt() take a QVNThemePowerLayout, each layout test constructs a QVNThemePowerLayout, the readout is a bare ThemeCursorReadout, and the fixture holds a QVNThemeDetailViewModel and fills a QVNThemePowerLineView.

The layout implementation now sits inside namespace themes under the name ThemeChartLayout. Its setPowerSeries takes QList<core::InfluenceRecord>, and it calls ThemeDetailViewModel::dayKeyOfDate. The old global names probably no longer exist, so this file fails to compile until it follows. The other test file and the benchmark that touch the theme code are being moved to themes::ThemeScreen, themes::ThemeChartView, themes::ThemeDetailViewModel and core::InfluenceRecord as well, so this file has to match.

I considered two shortcuts: a using-directive for themes at the top of the file, or aliases that keep the old spellings. Both would shrink the edit, but they hide which namespace each type comes from. Aliases would also keep alive names the project is dropping. The sibling test and the bench spell names out in full, for example themes::ThemeChartView and core::ScreenFactory, so I qualify every use here the same way. That covers ThemeCursorReadout too, which I take to live in themes next to the layout. I still need to check that it is declared there and not elsewhere. The helpers in the anonymous namespace keep their names and bodies; only their parameter and return types change.

The includes also need attention. ThemeDetailViewModel.h currently sits before ThemeChartLayout.h, which is out of alphabetical order. I move it after ThemeChartView.h, as the other files are doing. This should have no effect on compilation, assuming the headers are self-contained. If one of them relied on ThemeDetailViewModel.h being included first, the reorder would expose it. That is worth knowing, but I don't expect it.

No expected value changes, and that is deliberate. The pane rectangles for 375, 320 and 414 wide stay the same. So do the "--%" placeholders before any series, the rule that one point is no series, the Sunday window starting from the earlier Friday row, zero days before any row, the flat index along the middle, the later reply replacing the last row, the readout strings like 全网影响力, and the title and tech pane frame of the view. The layout's only behavioural neighbour is the merge call. It now goes through charts::series::mergePushedRows with SeriesPush::LastRow, and the test about a later reply replacing only the last row is what pins that down.

The test-suite and test names such as ThemePowerLayout and ThemePowerLineViewTest stay as they are. Renaming them would change the filters people run by and is not needed for the build. Success here means the file compiles against the namespaced classes and every existing case passes with its original expectations. A rename should change no result.